The INI reader treats every byte from 0x80 up as the lead of a two-byte GBK character. The euro sign, the single byte 0x80, is therefore handled wrongly. Long values ending in it get cut one byte too early, and names compare badly. Single-byte characters should count as one byte.

Today sameName and cutValue decide character width by checking whether a byte is at least 0x80. In GBK, 0x80 is the euro sign and stands alone, so this test is too broad. cutValue takes a step of 2 at a 0x80 that sits just before the limit. It then breaks out, and the value loses a character that would have fit. sameName pairs the 0x80 with whatever byte follows it and skips case folding for that byte. It also needs an explicit bounds check on i + 1 because a trailing high byte is not guaranteed a partner. I'd rather not patch 0x80 in two places. Instead I'll use a shared gbkCharacterLength(text, pos) from common. I expect that helper to return 2 only for a real lead byte that has a trailing byte after it. If it works that way, the old i + 1 bound check in sameName can go.

Other code probably splits GBK text the same way, for example the keyword rule import and export, which split on separators and line ends. Those places still need a look, so the euro sign is treated consistently there too. Tests should pin down two things. A value of the limit minus one 'x', then 0x80, then 'y' must keep the euro sign and be cut to exactly the limit. Rule texts ending in € must survive an export-then-import round trip unchanged. The existing "never half a character" case must keep passing.